In the document browser, if a user moves to another document while its lines are still loading and cancels that read in the progress window, the lines grid stops following the current document. Moving to other documents afterwards no longer loads their lines. What should happen: the cancelled move keeps showing the previous document's lines, and every later move shows the lines of whichever document is current, with no errors. Today a single cancelled read leaves the lines pane stuck, so the user has to reopen the window to see correct lines again.

GridLink::followGrid sets syncing_ to true, calls dataSet_->moveTo(current.row()), and then sets syncing_ back to false. followDataSet uses the same set-and-clear pattern around grid_->setCurrentIndex. When the document dataset moves, its detail dataset for the lines re-reads. If the user cancels that read in the progress window, or it fails, the error probably leaves moveTo by throwing or by some other early exit. The line that clears syncing_ then never runs. The flag stays set, the link believes it is mid-sync from then on, and later grid moves are probably ignored. That would explain why the lines freeze on whatever was last shown.

The fix I want is for the flag to be cleared on every exit path. I could wrap the call in a try/catch and reset the flag there, but that only handles exceptions and makes the code longer. A QScopedValueRollback restores the previous value however the scope ends, so I'll use it in both followGrid and followDataSet, even though only the detail path is known to fail. I'll leave a short comment in followGrid saying that a following detail may fail or be cancelled, so nobody later reverts it to plain assignments. This requires including QScopedValueRollback. One thing to check is whether other code that sets syncing_ elsewhere has the same shape.

The test will cover the whole user flow. Search a date range that shows several documents, click A1 and confirm it has 3 lines. Then lock doc_poz so the lines read blocks. lockDocuments gets a table argument for this, with "doc" as the default so existing callers stay the same. Moving to T1 brings up the progress window, and the test presses its button to cancel. A1's 3 lines should still be there. After releasing the lock, the test moves to N1, A1 and T1 in turn and checks 2, 3 and 1 lines and a matching nr_doc each time. It also checks that no errors were recorded. The final move back to T1 is important because it is the document whose read was cancelled, and it has to load normally now.

For the moves to be realistic they must come from actual mouse clicks on the grid, not calls on the dataset, because a click is what goes through followGrid. A helper finds the row whose third column equals the document number, scrolls to it, and clicks the centre of its cell.